The helper that writes settings out in sorted order can return stale content. It relies on random temporary file names, and such a name can come up again in the same process. When it does, QSettings brings back keys it has cached for that earlier file, so the sorted output picks up entries that do not belong to it. Each call must start from a fresh file, and must leave no leftover file behind.

Today writeSorted creates a QTemporaryFile named from a "sorted-XXXXXX.ini" pattern in dir, closes it, and points a QSettings at that name. It writes the sorted entries, syncs, and reads the bytes back. The comment assumes the name has never been used before, but that does not hold. The QTemporaryFile deletes its file when it goes out of scope, so a later call can draw the same random suffix. QSettings keeps cached keys per file name across the whole process, so the new object would inherit the old keys and the output would be wrong. Random names only make a clash unlikely; they do not rule it out.

I'll build the name from a process-wide static QAtomicInt that I increment with fetchAndAddRelaxed. That guarantees a name is never repeated in the process, even across threads, and QTemporaryFile and its include go away. The file no longer deletes itself, so I remove it once it has been read and return the read status I captured beforehand. If opening or sync fails, the file stays behind; dir is probably a temporary directory that gets cleaned up, but that needs a check. A test should call writeSorted several times in one process with different key sets and confirm each result holds exactly its own keys.